The existing most-abundant-mass tests compare against IsoSpec only loosely. They do not confirm that the value the main window displays is right in every digit it shows. Examples are formulas whose shallow patterns keep too little of an entry's probability (Kr3, Cr8, Ti5, Ti6) and a protein with two near-equal largest clusters. Users read those digits, so every shown digit should match the reference.

The mass routine is being made faster. Deepened cut-offs will reuse earlier probes across depths, and the fine-structure lists will no longer be built at once. Faster paths like these could quietly shift the last displayed digit. The existing comparison with IsoSpec in MostAbundantMass.AgreesWithIsoSpec does not pin that precision. I want a separate test that takes the IsoSpec fine structure at 1e-10, picks the top cluster through cluster_ref::TopCluster with the formula's charge, and requires agreement within 5e-7. That tolerance should be tight enough for the digits the main window shows.

The formula list has to cover each route to the value. Plain 3-digit patterns are covered by glucose, C21H23N3O2S, Mo6Cl14, Si15Dy3C29H45, Hg15, Xe10, Nd20 and Cr6Sm3. Entries deepened because three digits keep under 99 % of the probability are covered by Kr3, Cr8, Ti5 and Ti6. Kept shallow, those are off by 3 to 20 in the last digit from about 90 % of the probability on. A second depth is covered by human insulin, C257H383N65O77S6, whose two largest clusters differ by only 5 %. Each formula gets a SCOPED_TRACE, and it must parse before the comparison runs.